Every view owns a frame, and a cross-tab creates and destroys one frame per cell. Each frame today makes four separate heap allocations, one per border line, so building cross-tab reports churns memory for what is plain per-frame data. The frame's line objects should live inside the frame itself. Its public getters, setters, assignment, comparison and drawing should behave exactly as before.

TfrxFrame holds its left, top, right and bottom lines as std::unique_ptr<TfrxFrameLine>. The constructor builds each one with make_unique, passing this as the owner. Nothing in how they are used needs separate ownership: the lines are never swapped or reset, only assigned into and read. So I want them to be direct members, initialised with {this}, and the constructor can be defaulted. The getters are const but return non-const TfrxFrameLine* because the lines are published as objects. With a pointer member that compiles; with a value member it would not, so the members need to be mutable. I prefer that to changing the getter signatures, which other code probably depends on.

Every .get() and -> turns into & and '.'. That covers Assign, SetColor/SetStyle/SetWidth, SameAs and WriteDiff in the source. In Draw, the sides table and the identity checks also switch to &FLeftLine and &FBottomLine. Those checks compare addresses, and they still work because each line has a stable address inside its frame. Passing this during member initialisation is fine as long as TfrxFrameLine only stores the pointer, which I should confirm. A test should check that the getters return the same pointer across calls, that Assign copies all four lines, and that dashed frames still draw with the left and bottom adjustments.